When `op-cost run` reports a cost per hour, a user cannot see how that figure came about: which rate and unit cost were read, or which conversions were applied. I want a `--explain` option that shows this for each entry, in both the text and the JSON output. Users need it to check and trust the results.

Today `AttachWarnings` builds a map from "class/name" to the host's `EntryRecord`. It includes only entries that have failed conversions or messages, and it copies those into each row's warnings. Recording already starts with `StartRecording(false)`, so the host can probably record more detail when asked. The data I need already passes through here. Rather than copy it into new fields on `EntryResult`, I'll keep a pointer to the record, `explained`, and have the printers format it with `ExplainText` and `ExplainJson`. The cost of this is lifetime: the `RunRecord` has to outlive the results. So `RunCommand` must keep the value returned by `StopRecording` in a local variable instead of passing a temporary. I'll state that requirement in the header comment. I'm renaming the function to `AttachRecord`, with an `explain` flag, because it no longer attaches only warnings.

With explain set, every recorded entry goes into the map, not only those with problems. Without it, behaviour stays as it is now. Argument parsing needs `explain` declared as a flag, and the usage text needs a line for it. The test should check, over both given and derived paths, that the explained figures multiplied together reproduce the stored `costPerHour`. It should also check that the text output contains an explain line.